Every window caption gets "— Vireo Video Download" appended by the desktop, while the second-copy message box has no title at all. Captions should read exactly as the windows set them, and the second-copy box should carry the program's title. A termination signal must also never leave the process hanging if the exit path stalls.

Today RunProgram sets the application display name to "Vireo Video Download" after taking the single-instance guard. The desktop then appends that name to every window caption, which is the problem. The second-copy box is built with an empty title. I'll give the title a home in the header as kApplicationTitle, next to kAlreadyRunningText, and use it for the box's title. I'll pull the app-wide settings out into SetUpApplication. That function sets an empty display name rather than leaving Qt's default, and it keeps setQuitOnLastWindowClosed(false) because the window hides to the tray. Being separate, it can be called and checked on its own.

On termination, the window's exit path might never return, for example if a dialog is open or a save blocks. So I'll arm alarm(30) before ExitWithoutAsking, where the default SIGALRM action ends the process, and cancel it after the window is destroyed. The header comment needs to state all of this. Tests should pin down that SetUpApplication leaves the display name empty and the quit-on-last-window setting off. They should also check that the second-copy box title equals kApplicationTitle.